The installer window's layout tests do not test the window. The fixture rebuilds the constraints by hand on a 600 × 400 content view, but the window's content is 560 × 400, so the tests and the window drift apart. A translation whose downloading text is wider than 380 gets refused, when the status line should stay at 380 and wrap. A line wider than the 240 bar reaches past its area, where a widget would be clipped. The finished and countdown layouts are not tested at all. The tests should run the window's real layouts at its real size, from ready through countdown.

Today the window's layouts live in the view controller as `makeInitialLayout`, `makeProgressLayout`, `makeInstallingLayout` and `makeFinishedLayout`. They are applied through `constrain` on `QWidget`s. The fixture copies those constraints onto plain `kit::LayoutItem`s: title, background, slogan, the button in its container, the progress area with bar and label, and the policy. The root is set to 600 × 400, while `ViewController::contentSize` says 560 × 400. So the expected x of every item centred in the content view in `InitialLayout` is 20 off from what the window really does. Any change to the controller's constraints goes untested unless someone edits the copy by hand.

The copy also hides two layout faults. First, the status line's width is a separate `statusWidth` constraint, `width >= 121`, that the test moves with `setConstant`. At 300 the expected x of the label is negative: it hangs outside a progress area that only the 240 bar makes wide. A child widget is clipped to its parent, so part of the text would vanish. The area has to widen with the line, and the bar has to be centred in it rather than stretched. Second, a value of 450 contradicts `width <= 380` and comes back as `UnsatisfiableConstraint`. The layout keeps its old frames, when the line should simply stay at 380 and wrap.

My plan is to move the window's layouts into a class of their own, under app, that both the controller and the tests drive. It has to work for a bare `kit::Layout` in tests and for the controller's `WidgetLayout`. So it takes the items it lays out, and a callback that applies a constraint set to an item. The window's size becomes constants on that class, and `contentSize` derives from them, so there is one 560 × 400. I prefer this to testing through the controller: that needs real widgets, fonts and the engine just to check geometry. Keeping the hand copy would only keep the drift.

`WidgetLayout` today only takes constraints keyed by `QWidget&`. It needs an overload on `const LayoutItem&` that does the same replace-and-`setNeedsLayout`, with the widget version delegating to it. The progress stage takes the widest downloading text as measured and applies it again whenever it changes. It replaces the area's constraints instead of patching one constant. A fractional measurement like 299.2 should probably round up to a whole 300 so no glyph is cut. Anything above 380 should be clamped to 380 rather than refused. Moving back down to 200 must shrink the line and the area again, which works because `setConstraints` replaces the previous set.

The fixture then sets intrinsic sizes, including a new success line at 150 × 17, calls the ready and progress stages, and checks frames at 560 wide. For the ready window, I'll check the background 0,0,560,400, the slogan at 135,190, the button container at 168,234 with width 224, and the area at 160,242, 240 × 47. For installing, the check is that only `buttonView` and `button` move, onto the bar's 240 × 16. For translations, I'll step through the pairs 121→121, 299.2→300, 380→380, 450→380 and 200→200. The area is max(240, line) wide and centred, the bar is centred in it at 240, and the line is centred in the area.

The finished stage needs its own test. The success line goes 28 below the slogan at y 246, at least 29 high, with the button 14 below it at 289, now 200 × 32. The progress area lies exactly under the button with the bar filling it. Then, counting down, the line takes its full 380 at x 90 while the button stays put. Those numbers pin the stages the window actually goes through.